When a private sandbox folder is created, something can replace it in the short moment after it appears and before it is made owner-only. The folder could be swapped for a file or a link to another folder, or simply removed. In any of these cases creation must fail with a clear message and never go on to act on the replacement. In particular, it must not change the permissions of whatever a planted link points to. There is currently no test that proves this holds.

The existing tests for `create_private_directory` already cover a link or a file that exists before the call, and a parent path that cannot be created. What they do not cover is a swap after the folder exists. If the code still acts on the path after the `mkdir`, a link planted in that gap would make the step that sets and checks owner-only permissions reach through to the link's target. That step is probably a `chmod` or `stat` by name, and I need to check what it does today. My plan is to open the new folder without following links, check the opened handle against what was just created, and make every later check and mode change go through that handle.

A swap like this is nearly impossible to catch by timing, so I want a test-only hook in `brightfold_runner` that runs right after the folder is created. The test sets it, calls `create_private_directory`, and clears it again straight away, so no other test sees it. I can't defer the clearing with a scope guard without more machinery, so the test clears it explicitly before its assertions.

The test covers three cases. A file in the folder's place and a link to a folder in its place should both fail with the "Le dossier sandbox cree n'est pas fiable." prefix. A folder that is simply gone should fail with the "Dossier sandbox cree mais illisible: " prefix. The link points at the temp dir, which I set to 0755 first. At the end the test asserts that the temp dir is still 0755, which pins down that no mode change went through the link.